Finished downloads are supposed to survive a crash or power loss as either the complete new file or the earlier one. On some platforms, probably macOS, plain fsync only reaches the drive's cache, so that promise does not hold. Downloads and their folder entries should be flushed all the way to durable storage.

In moveTo, the file is flushed through QFile, then ::fsync is called on its handle, and a non-zero return throws FileError built from errno. syncFolder opens the folder with O_DIRECTORY, calls ::fsync, ignores the result and closes the descriptor. On macOS, fsync probably hands data only to the drive, which can keep it in a volatile cache, so the ordering the comment relies on can break. Forcing a real flush there needs F_FULLFSYNC through fcntl, and since not every filesystem supports that, it should fall back to fsync.

I could put an #ifdef at each call site, but there are two here and probably others elsewhere. A small helper that returns a bool keeps both sites simple: moveTo tests it with a negation, and syncFolder keeps ignoring the outcome. The helper must leave errno set on failure, because moveTo still reads it through qt_error_string. A test should check that the helper returns true for an open regular file, and false with errno set for an invalid descriptor. It should also check that moveTo still throws FileError when the flush fails.